Style sheets and the gradient and paint-server lists that a document load builds live in process-wide state today. Callers have to fill that state before styling elements and remember to clear it afterwards. Tests show this: they call ClearStyleSheetRules and ClearGradientRegistries by hand after each use. Because of this, two loads cannot run side by side or overlap, and state left over from one load can leak into the next. Each load should own its sheets and paint servers, so that styling an element reads only what that load built. Nothing should need clearing afterwards.

Right now the presentation code resolves paints and cascades declarations through global state. ApplyPresentation with only an element calls ElementDeclarations(element), and that reads style-sheet rules held somewhere global. When a fill or stroke names a url, ReadReferencedPaint calls LookUpPaintServer(element, id, ...), which looks up gradients and paint servers in registries that are also global. FillDocumentMaps fills all of this, and the caller is trusted to call ClearStyleSheetRules and ClearGradientRegistries once done. The tests do exactly that. The walker does the same through CascadedDeclarationsInto and ApplyPresentation.

The cause is simple: the data belongs to one load, but it is stored as if it belonged to the process. My fix is to keep it in a per-load object and pass that object explicitly to the code that reads it. I plan a LoadContext that holds sheets, gradients and paintServers. FillDocumentMaps will take it and fill it, and the presentation functions will take it as their first argument. Once the object goes out of scope the state is gone, so the clear calls are no longer needed. I considered two other ways to keep the current signatures: a thread-local, or a "current load" pointer that gets set and reset around each call. Both still hide the dependency, and both still depend on the caller resetting things correctly. Passing a pointer makes the dependency plain at every call site, and it costs only one extra parameter.

Inside this file the pointer has to travel down the paint path. ApplyPresentation passes it to ApplyPaint for fill and stroke, ApplyPaint passes it to ReadPaint, and ReadPaint passes it to ReadReferencedPaint. That last one hands &context->gradients and &context->paintServers to LookUpPaintServer, so the lookup function takes the two registries and not the whole context. The single-element ApplyPresentation overload passes &context->sheets to ElementDeclarations. The other overloads only forward the context. ParsePaint takes the context as well, because it can resolve a url reference too. ApplyContextPaint and ParseNumberProperty look at nothing per-load, so they keep their current signatures. I need to include the header that declares LoadContext here, and the public header gets a forward declaration.

Outside this file, every caller needs updating. The walker's WalkContext gets a load pointer, which WalkDocument and WalkElement set from a new parameter, and VisitElement passes its sheets to CascadedDeclarationsInto and the pointer itself to ApplyPresentation. StyleOfElement and FillDocumentMaps change the same way, while StyleSheetDeclarations and ElementDeclarations take the load's sheets. Whoever drives a whole load has to create one LoadContext and keep it alive across the fill and the walk. I still need to check every other caller of LookUpPaintServer and the style-sheet functions, because any global left behind would undo the point of the change.

There are a few edge cases. ApplyPresentation lets parent and out be the same record for the root, and nothing in this change touches that. A url in a paint that names an id the context never registered should fall through to the fallback colour, the same way a missing entry in the old global registry did. The context has to be the one FillDocumentMaps filled. Handing a fresh, empty context would quietly drop style-sheet rules and gradients, so callers need to get this right.

For tests, each existing one should build its own LoadContext, fill it, and pass it along, with no clearing. I want a test that fills two contexts from two different documents and checks that a url reference and a class rule each resolve only against their own document. I also want one that checks a context which was never filled applies no sheet rules and resolves no gradient, so that any global state still hiding somewhere would show up.